The HybridDecoder and DetectorGraph constructors each unpack the optional graph extras (check positions, check types, base weights) from their arguments by hand, in identical code. Both bindings should read these extras the same way from one shared place, so they cannot drift apart.

Right now the HybridDecoder construct function builds a GraphExtras itself. It reads argument 2 as an optional vector of coordinate pairs into check_positions, argument 3 as an optional vector of bool into check_types, and argument 4 as an optional vector of double into base_weights. The DetectorGraph binding does the same three reads at the same positions. Any change to how extras are parsed, such as a type or a validation check, would have to be made twice, and the two copies could quietly diverge. I'll put this in one helper, graph_extras_arg(args, start), in a small graph_extras_py header, and have both bindings call it with start index 2.

The arguments that follow keep their fixed positions: hidden at 5 and layers at 6 here, and n_qubits at 5 in DetectorGraph. The helper must therefore consume exactly indices start through start+2 and keep the same types and order. Nothing changes for Python callers. Tests should pass each of the three extras both omitted and given, for both constructors, and confirm that later positional arguments still line up.